The PDF printing component can produce event and voiding prints in memory or write them to files, but it cannot send them to a printer. Users calling ImprimirEvento or ImprimirInutilizacao through it get nothing printed. Printing should go to a chosen print queue, or to the system's default printer when none is chosen.

Right now TNivraNFeDANFEPDF has GerarPDFEvento and GerarPDFInutilizacao, which return the bytes. It also has ImprimirEventoPDF and friends, which write files under PathPDF. The plain ImprimirEvento and ImprimirInutilizacao of the base class, which the TNivraNFe calls, are not overridden here. I'll override both to hand the generated PDF to EnviarParaImpressora from fila_impressao, which talks to the system queue through lp. That reuses the existing generation and any error it throws. The job title is "Evento NF-e" or "Inutilização NF-e". I'll also add an Impressora property, stored in FImpressora, where empty means the default printer.

Tests should stand a fake lp first in PATH and check its arguments. With a named queue they should carry -d; with an empty Impressora they should not. The PDF the fake reads should contain the event text. A refused queue should give an error naming the queue with lp's message, and a missing lp should give a clear error. The empty-XML errors carry over from the Gerar functions.